The GUI now needs a live progress status during a design, like the one the command-line tool prints to standard error. It should show the gene being searched, how many genes are done, the time elapsed and an estimate of the time left. Right now that estimate lives only inside the terminal progress line. It works out the completed fraction from gene bases, worker count and elapsed time by itself, and always for the range derived from the parameters. Both front ends should report the same numbers, and the terminal line should follow whichever set of target genes is actually being searched.

Today TerminalProgress does all of the estimating itself. The constructor takes the document and the worker count. It derives the first and end gene from the parameters with DeriveValues and builds a prefix sum of gene sequence lengths in m_vBasesBefore. Each OnProgress call for a gene below the count bumps m_nStarted. Since every worker holds one gene, it treats all but the last nWorkers started genes as done. From that it computes the fraction of bases done and scales the elapsed time to give the time left. It also decides the phase from iCurrentGene compared with GeneCount: above the count means clear, equal means "selecting probes ...". A local Duration helper formats the times as h:mm:ss.

The main window is gaining a run status that needs the same figures: a Searching phase with gene number, total and name, plus Starting, Selecting and Done phases, all formatted by FormatDuration. Copying the base-weighted estimate into the GUI would make the two front ends drift apart. So I am moving it into a ProgressEstimate in the design layer. It is built from the document, a TargetRange and the worker count, fed with OnProgress, and asked for a ProgressState. TerminalProgress keeps only the display logic: it forwards each call, clears on Done, shows the selecting line on Selecting, and redraws at most once per kRedrawInterval. The time-left part of the line appears only when dLeft is not negative, so the estimator uses a negative value to mean it has nothing to report yet. The old code got the same effect with its dDone > 0 check. The line text otherwise stays the same as before.

Passing the targets in explicitly matters because SearchTargets can now be handed a TargetRange, such as one from DesignTargets, and Design can skip the search entirely through pSearched. The terminal estimate should therefore follow the range that is actually searched, not re-derive one from the parameters. DesignTargets clamps iEnd to at least iFirst, so an empty range still gives a zero-gene count and not a negative one. The header drops its vector and forward declaration and includes progress_estimate.h. Whoever constructs TerminalProgress needs to pass the targets.

Tests on ProgressEstimate should pin down several things. The time left stays unknown until more genes have started than there are workers. The done count is started minus workers, floored at zero. The fraction is weighted by bases within the target range only. A range with zero total bases never divides by zero. iCurrentGene equal to GeneCount maps to Selecting and above it maps to Done. FormatDuration should round to the nearest second and print hours without wrapping them.